Printing a syntax tree builds its output string piece by piece, so the string reallocates again and again as it grows. Large trees print more slowly than they should. The printed text must stay exactly the same, but it should be built with a single allocation of the right size.

Today `print` walks the tree with an explicit stack of pending nodes. It pushes children last to first so the first child comes out first. For each tree node it appends the indent as spaces, then "->", then `lib::print(n->mark)`, then a newline, all straight into `out`. The final size is not known in advance, so `out` grows through repeated reallocation. I can't reserve up front, because the length of each mark's text is only known once `lib::print` has produced it.

So I split the work into two passes. The first walk records each line's indent and its printed mark in order. It calls `lib::print` only once per mark and keeps a running size: indent, plus 3 for the arrow and newline, plus the mark's length. The second pass reserves that size and writes the lines out. I considered walking the tree twice instead, but that would print every mark twice, which costs more than keeping the strings. Nodes that are not tree nodes are still skipped, and the order and indentation stay as they are. A test should check that the output for nested trees, and for an empty or leaf-only tree, matches the earlier text byte for byte.